Converting a scene currently happens on the window's own thread, so while a large file is read the main window freezes: it does not paint, cannot be cancelled and does not respond to closing. The wanted outcome is that a conversion started from the Convert button or by dropping files runs beside the window. The window should keep painting and show progress. A cancel button or key should stop the current file. Other actions should be refused while a conversion is busy. Closing the window should stop the conversion cleanly, with no page written and no message shown.

Today ConvertByButton and ConvertDroppedFiles read the field edits and call ConvertSceneFile inline, one file after another, inside the event handler. The message loop is blocked for the whole conversion. That is why the window cannot repaint, cannot react to a cancel, and cannot be closed until the work ends. I am giving the window state a conversion run that owns a worker. The run gets started with the list of scenes and then returns at once. The window events feed it: paint draws its progress, posted messages carry its results back, and the cancel key or button cancels the current file. A closing window stops the run first. Clicks on the selector, and commands other than Convert and Cancel, get refused while the run is busy, because rebuilding the window would pull the state out from under the worker. Both entry points keep the old inline path when no run is passed, so other callers keep working.

That breaks the main-window tests in this file in a specific way. They drive the headless loop with run.At steps on a virtual clock. Several of them close the window at time 200, and some also read the saved prefs file at that point. Now the scene read happens on a real thread, so at virtual time 200 the conversion may still be busy. Closing would stop it, and the page those tests check would never be written.

I do not want to guess at a longer virtual delay, since the worker's speed is real time, not headless time. Instead I am adding a helper, WhenConversionEnds. While currentState's conversion is busy, it sleeps a real millisecond and reschedules itself one headless tick later. Once the run is idle it performs the action. CloseWhenConversionEnds wraps the common close.

I apply the helper in three places: the remembered-template fallback test, the colon-and-backslash drop test, and the dropped-files test. In the dropped-files test the prefs read moves inside the wait as well, so it sees what the conversion saved. If currentState is null the action runs at once. The tests should still pin down the same page contents and prefs, now produced by the worker.